Several of the checkpoint tests wait for the player with open-ended loops. One example is walking until the player's middle reaches a column, and another is waiting until a checkpoint is reached. If a movement change ever stops the player short, these loops never end and the whole test binary hangs. Someone then has to kill it and dig for the cause. The pit-death wait already has a cap, but it is a separate hard-coded one. Every such wait should give up after a generous, shared number of frames and fail the test clearly. The include order should also be tidied.

In the checkpoint test fixture, several tests drive the simulator with bare while loops that call Run("", 1) until some condition holds. Examples are walking until PixelToCell(int(gPlayer->x) + gPlayer->width / 2) reaches kFirstFlag - 1 or kPitColumn - 2, and waiting until gCheckpointReached stops being negative. None of these loops has an upper bound. If the player is blocked or stops moving, the condition never becomes true and ctest sits there forever. DieInThePit does have a bound of 400 frames, but it is written inline with its own number. The jump test has a loop that stops at column 60, which is a different kind of guard again.

I want one helper in the fixture that runs frames until a predicate holds, up to a fixed limit, and returns whether the predicate came true. I'll call it RunUntil and make it a template over the callable, so the lambdas inline and no std::function is needed. After the loop it returns done() again rather than relying on the loop index. That way a condition that becomes true on exactly the last frame still counts as success. The limit becomes a named constant, kMaxWaitFrames, set to 600 frames. A comment will call that 20 s of play, far longer than any walk in these levels takes. The old pit wait used 400. Raising it to the shared value only makes that wait more tolerant.

The repeated middle-column expression becomes a small static MiddleColumn() helper, so the predicates read as intent. Each bounded wait but one is wrapped in ASSERT_TRUE. A timeout then stops the test right there instead of running on into assertions that would fail for confusing reasons. DieInThePit is a void member, so ASSERT_TRUE inside it is fine. It only returns from the helper, which matches what the old ASSERT_TRUE(gPlayer->dying) did.

One wait is different. In the jump test, the loop that waits for the second checkpoint also stops once the player passes column 60. The check after it, EXPECT_EQ(gCheckpointReached, 1), is the real assertion. I'll keep both conditions in the predicate and ignore RunUntil's return value there. Failing on a timeout would be redundant, and the existing expectation already reports the actual checkpoint value, which is more useful than "timed out". The other alternative, one global timeout in the test runner, would still leave a hung process until it fired and would not say which wait stalled. A per-wait bound points straight at the line.

Edge cases: if the condition already holds before the helper is called, the loop runs zero frames, the same as the old while loops. The predicates read the globals gPlayer and gCheckpointReached through captureless lambdas, which is fine because they are globals. MiddleColumn is static for the same reason.

The include block is also reordered so "app/sim.h" sits alphabetically among the app/ headers, as in the other test files. That has no behavioural effect. For verification, the checkpoint tests should pass as before when movement works. A deliberately broken walk should now make each affected test fail within 600 frames at the specific ASSERT, rather than hang.